The curve-redraw benchmarks cover only a single output channel's filters and summed curve. A real drag runs differently: with all twelve channel curves visible, the dragged band moves through the whole data record, and then every input and output channel curve is recomputed on each mouse move. We want a benchmark of that per-move cost, so regressions in the full redraw path show up.

The existing benchmarks, such as BM_DragStep, time one channel's filter responses and summed curve in isolation. They never touch the record that owns all the channels. For a benchmark to match a real drag, the record has to be usable on its own: its channels need a graph size to lay out their curves, and each channel needs to produce a gain-shifted curve. So CAudio_Data now forwards a graph rect to every input and output channel, and CAudio_Channel sums its EQ and then applies the gain offset, honouring locks when a lock state is set. With no lock state, nothing counts as locked, which is the path I want timed.

The benchmark builds a CAudio_Data and sizes the graph to 601 by kGraphHeight. It gives every output band a nonzero gain step, because flat bands would make the sum trivially cheap. It then starts a drag on output 0's band 8 from its handle centre. Each iteration moves the band by a small wobble in x and a sweep in y, both offset by m_ptDragOffset so the pointer stays on the band. After that it recomputes all 4 input and 8 output curves. DoNotOptimize on output 0's curve points, together with ClobberMemory, keeps the compiler from dropping the work. The benchmark only measures time; it makes no assertions about correctness.